In the simulator, sending a signal to a child process that has already exited but has not yet been reaped fails with ESRCH. A real kernel accepts the signal, because the process is still a zombie. Programs under test that kill a finished child before waiting on it therefore see an error they would never get on a real system. The simulator should accept and record such a signal, and it should have no effect.

Right now `sim_platform::kill` returns `fail(ESRCH)` when the pid is not positive, when it is missing from `processes_`, or when the entry is no longer `running`. That last condition is wrong. An entry that has ended but still sits in `processes_` is probably a zombie waiting for a wait call. On a real kernel, kill on a zombie succeeds: signal 0 returns 0, and any other signal is delivered and does nothing. I'll drop the `running` check from the ESRCH test. The signal-0 probe and the recorded "kill <sig> <argv0>" line will then cover zombies as well. `running` moves into the guard before `end_process`, so a finished process is never ended a second time. The `ignores_sigint` exception stays as it is.

This assumes reaping removes the entry from `processes_`, so that a reaped pid still gets ESRCH. I still need to check that in the wait path. Tests should cover these cases. kill(pid, 0) on an exited, unreaped child returns 0. kill with SIGTERM on it returns 0, logs the kill line, and leaves the exit status unchanged. After reaping, kill fails with ESRCH.